Each record loader checks integer fields its own way. The shared field reader returns a wide integer and only rejects text that is not a number, so the mesh loader keeps a private helper for its grid counts and the knot code does its own order check. I want one way to read an integer field within given bounds, giving the same "Error in field …" message, so loaders stop duplicating this.

Today FieldInteger returns long long and raises EReadError only when the value does not parse. In the mesh file a local FieldCount wraps it, rejects counts below 0 or above a maximum, and narrows the result to int. TMesh::LoadFromText uses it for Mesh.NumU, capped at MaxRecordPoints, and for Mesh.NumV, capped at MaxRecordPoints / std::max(NumU, 1). The knot code's FieldOrder passes the result through OrderInRange instead. I'd rather give FieldInteger optional Min and Max that default to the full int range and have it return int. It already knows the field name and how to raise the error, so the message stays the same. The mesh loader then calls it directly with 0 and the same caps, and the helper goes away, along with the errors.h and string includes it needed. FieldOrder becomes a bounded call with 1 and MaxOrder. Whether OrderInRange is still used elsewhere needs a look.

With the int return type, the polyline and polyline-list loaders switch their counts to int, and the polyline-list loader its loop index too. Their values now also have to fit in an int or the read fails with the field error. Tests should check that Mesh.NumU accepts 0 and MaxRecordPoints, and rejects -1 and MaxRecordPoints + 1 with "Error in field Mesh.NumU". They should check that NumV is limited by the quotient, that non-numeric text still fails, and that an order of 0 is rejected.